Both the output engine and the MIDI input keep their own count of presses refused because the key's release is still waiting for room. Each copy repeats the same check-then-count steps. The counting belongs with the release backlog, so that the refusal and its count cannot drift apart. The reported dropped totals must stay the same.

Today the output engine's TryPush asks keyReleases_ or rankReleases_ whether a release is Kept for the key. If so, it bumps its own refusedPresses_ atomic and refuses the press. MidiInput::Push does the same against releases_ with a second private counter. DroppedRequests and DroppedEvents then add that counter to queue_.Dropped(). Because the count lives beside the caller rather than with the backlog, every caller has to remember to pair the check with the increment. The code also computes the row and note twice in Push.

I will turn the query into one that answers "is the press admitted" and counts a refusal itself, and expose the tally from the backlog. The engine holds two backlogs, so DroppedRequests sums both counts plus the queue drops. The engine's atomic member goes away. A test should check that a press refused while its release is kept raises the dropped total by exactly one. It should also check that presses outside the backlog's range, or with no kept release, are admitted and not counted.